The main window's file list can't show what is inside the game files, and it can't be narrowed to the kinds of files the user cares about. The filter dialog exists, but nothing in the main window opens it. The View menu should offer a checkable "Game Details" item that shows or hides the game-detail columns, and a "Filter..." item that opens the dialog. Both choices should apply to the list and carry over to the next run for the same user. Commands that walk the list must keep working once the list can be re-sorted by those columns.

Today the window builds its View menu up to "Select Matching TP4's" and stops there. The list shows only its own columns. `DescribedItems` is an `unordered_set<int>` of row indexes. That is fine while rows never move. Once the list can be sorted by a detail column, an index names a different file after a re-sort. `ShellListView1Change` would then think a file was already described, or describe it twice. So I am changing `DescribedItems` to a `std::set` of file paths, taken through `ShellListView1->ItemFile`. `SelectStartFiles` and `ShellListView1Change` both have to insert and look up by file. There is a second order hazard. If rows re-sort while a selection command is stepping through them by index, it loses its place. I will hand the list a predicate, `SetOrderHeld`, that returns `SelectionBusy`, so the order stays put while a command is working.

`SelectMatchingTP4sClick` calls `MatchingTrackImages`. That probably assumes a design's image follows it in the list, which is only true in the default order. I will keep that call when `Files().InDefaultOrder()` is true and switch to `MatchingTrackImagesAnywhere` otherwise. Keeping the positional version in the default case leaves the existing behaviour exactly as it is.

The detail columns live in their own object, `GameDetailsColumns`, owned by the list view. It fills itself from the model's reset, insert and data-change signals. In the constructor I create it after `CreateLayout` and before `CreateConnections`. If the user's saved setting says the columns are shown, I tick `GameDetails1` and show them then. I also apply any saved list filter before the columns are created. The columns format numbers with the decimal mark. So it has to receive `decimalMark_` at creation and again in `changeEvent` on `LocaleChange`, or the column text would keep the old locale's mark. `GameDetails1Click` simply shows or hides the columns and writes the choice.

For `Filter1Click`, the dialog is a global `FilterDlg` that may not exist yet, so I return when it is null. I map its six checkboxes to mask bits in order: TD4, TP4, SV4, SC4, custom, then "all". The first time the dialog opens in a run, I seed it from the saved filter, guarded by `filterDialogMatched_`. Later openings just keep whatever the dialog last held. "All" is last in the array. If ticking it also ticks the others, that happens after they are set, and the result matches what the dialog would do on its own. The custom checkbox and the custom edit are explicitly enabled, since I can't rely on the dialog's default state for them. Cancel changes nothing. On OK I rebuild the mask from the boxes, take the custom extension text, write the filter to user settings, set it on the model and call `RefreshDirectoryClick` so the list re-reads.

I want the filter stored as the same `FileFilter` value the model takes, rather than as raw checkbox states. That way the startup path and the dialog path can't drift apart.

The tests should pin several things. The menu captions now end with a separator, "Game Details" and "Filter...". In a folder with a subfolder and TD4, SV4 and txt files, cancelling leaves every item listed. Unticking saved games and pressing OK leaves only the folder and the TD4 file. A fresh window lists the same two items before anyone touches the dialog. Its dialog opens with the saved-games box unticked, and both custom controls are enabled each time it opens.